The guide curve is held in process-wide globals, so it is shared by every line set and every open document. When one document's line is deleted, or its dialog closes, another set can be left pointing at a curve that is gone. Each line set should carry its own guide curve, and that curve should be forgotten whenever its line leaves the set.

Today synthesizeForTarget in CMultiPolygon reads the globals g_guideCurveSet and g_guideCurve. If they are unset, it fits a spline through the target and stores the result in S.m_ownedGuideCurve, the set's context. It then points the global at that owned curve. So ownership is per set but the pointer is global. The dialog works around the mismatch with g_guideCurveInLines checks in its destructor and in validateGuideCurve. Moving the pointer and the flag into SynthesisContext removes the cross-document sharing at its source. Removal of a line can then clear it through a forgetLine hook, instead of the dialog guessing which set the curve came from.

In this function I read S.m_guideCurve and S.m_guideCurveSet in place of the globals. I keep the step that nulls the pointer when it still aims at the old owned curve before that curve is replaced. The globals' declarations go. The ring-output driver switches to S.setGuideCurve. The dialog cleanup can go once every line removal calls forgetSynthesisLine. The existing test should check S.m_guideCurve after fitting, including its length of 165, and that clearing it makes a single-vertex target do nothing.